Tests that need an encrypted PDF each build one by hand: open a document, set user and owner passwords, encrypt it, write it back out. The CLI forms test does this, and the new redaction tests will probably need encrypted inputs as well. The shared testing helpers should offer one way to turn a plain test PDF into an encrypted one, so this boilerplate stops being copied.

Today the CLI forms test for encrypted input repeats the same sequence inside its loop. It calls open_document on the bytes of make_pdf(kForm), fills EncryptOptions with the user password and "owner", runs encrypt_document, runs write_document with default WriteOptions, and converts the bytes back to a string. Each step is checked with ASSERT_TRUE. Other suites will probably want the same thing. I'll move this into the shared testing source next to make_pdf and make_single_page_pdf: a function that takes the PDF text plus user and owner passwords and returns the encrypted PDF as a string. That means including crypto.hpp and writer.hpp there, and the forms test can drop its own crypto.hpp include.

The helper can't use gtest assertions, since ASSERT only works inside a void test body and this function returns a string. So it throws std::runtime_error on any failure, with a message prefixed by its name and the result of format_error. That matches how the other helpers in this file report errors. The empty user password must still work, because the forms test loops over both "" and "secret". The existing encrypted-input forms test, now calling the helper, should keep passing for both passwords.